When both bars are drawn outside the picture, the output comes out one row taller than it should. The bottom bar also starts a row lower than it should. Each bar's height is rounded to whole pixels on its own, and the two rounded heights are then added. In the test case, a 300-row picture with two 295-twip bars gives 340 rows. The expected result is 339 rows, with the bottom bar starting at row 319 so that it covers the picture's last row.

Sizes and positions should come from the unrounded twip measures, rounded once at the end. The room reported for the bars must agree with what is drawn.

Today `MeasureBarHeight` sets the label's face and size, captions it with the top text, and turns `HeightTwips() + kBarExtraTwips` straight into rounded pixels. Everything after that works in whole pixels. `DrawBarsOnto` adds the same rounded height once for each bar that is on to get the canvas growth. `BarsOutsideRoom` reports the same per-bar pixel heights. `DrawBottomBar` places the bottom bar at the canvas height minus the rounded bar height.

In the test case a bar is 295 twips. At 15 twips per pixel that is about 19.67 pixels, and it rounds to 20. Two bars therefore add 40 rows, but the true sum is about 39.33 rows, which rounds to 39. The bottom edge is off in the same way. The canvas bottom in twips, less 295, lands on row 319.33, which is row 319, not row 320. The error comes from rounding too early.

My plan is to have the measurement return twips and to keep a small helper that rounds twips to pixels once. The top bar still uses a rounded single height, because it starts at row 0 and its rounded height is also where the picture begins. The total growth becomes the rounded value of (top + bottom) × barTwips. The bottom bar's top edge becomes the canvas height converted to twips, minus barTwips, rounded once. I could instead take the total height minus a rounded bar height, but that still rounds the bar on its own and can drift a row from the reference. Working in twips and rounding at the end is the only approach that matches.

`BarsOutsideRoom` has to agree exactly with `DrawBarsOnto`. The caller probably uses that room to allocate the roomy image. `DrawBarsOnto` reuses it only when the width matches, the height is picture height plus `extra`, and scan line `above` is the picture's bits. So the room becomes `above` for the top plus `TwipsToRoundedPixels((top + bottom) * barTwips) - above` for the bottom, which sums to the same `extra`. The edge cases hold up. With top only, the bottom room is zero. With bottom only, the bottom room is one rounded bar height. With both, it is the rounded sum less the rounded top. The bars-inside style also goes through `DrawBottomBar`, so its bottom edge now comes from the twip arithmetic too. With a whole-pixel canvas height that should usually give the same row. A picture whose bars sat exactly on a half pixel could move, because the rounding is half-to-even.

I still need to check that the label passed to `BarsOutsideRoom` measures the same height as `ctx.label`. The comment says the style flags stay as the last text mark left them. If the label copy has different flags, the two paths could disagree no matter how the rounding is done.

For tests, the outside-both case should now expect a 400 × 339 image. Bar rows should be 0–20 and 319–339, and picture rows 20–319. The bottom bar then visibly covers the picture's last row. The top-only and bottom-only cases keep 320 rows and their current ranges, which shows single bars are unchanged. The whole-run digest cases that draw bars outside will get new digests, namely the all-marks, JPEG-quality and camera-label cases and the bar-only BMP case. Those should be regenerated, and I should confirm that only cases with bars change.